The board test that clicks "Verbale…" is unreliable: a one-shot check looks for the modal dialog only once, may miss it, and then the dialog stays open and blocks the run. The test should find the dialog once it appears, read its title and close it.

Today verbaleOpensFromTheBoard schedules a zero-delay single shot, parented to a local guard object, that looks at QApplication::activeModalWidget() once. If that moment comes before the dialog opened by openVerbale is up and active, which is probably the case when the timer fires on the first pass of the dialog's own event loop, nothing is found. The modal exec then never returns and the test hangs. The button is also moving into a row beside "Serata…" so the window does not grow taller. That layout change alone probably does not affect this race, but it is a good moment to make the test sturdy.

I use a local QTimer that polls every 10 ms and stops itself on the first modal QDialog it finds. It records the title and rejects the dialog. Because the timer is local, it dies with the test even if no dialog ever shows, so no stray callback outlives it. The test should still check the mnemonic, Alt+V, and that the recorded title matches the Verbale dialog.